The command-line tool reads and edits single .air files but cannot see the aircraft library as a whole. Now that the program has a library mode listing installed aircraft, I want the command-line tool to print that same aircraft list from a flight-simulator path, optionally with extra search folders, and show which .air file each aircraft uses. This lets library scanning be checked and scripted without starting the window. I also want `tree` output to show record captions like the browser does.

Right now the command-line tool's main goes straight into ParseOptions and then Run, which handles tree, dump, check, rewrite and set against a single FILE, and diff against two. Session::Load builds its ReadOptions from ReadOptionsOf() and hands them to ReadAirFile with no way to ask for captions. There is no path into the aircraft scanning that the selection page now depends on.

The scan command has a different argument shape: an FSPATH followed by any number of --searchpath DIR options. It also needs no dictionary or .air session. Instead of forcing that into ParseOptions and the shared Options struct, I will send argv to a separate RunScanCommand, declared in ScanCommand.h, whenever argv[1] is "scan". I do that check before the try block, so scan handles its own argument errors and exit codes, probably in its own source file. The usage text gets a line for the new command so it is discoverable.

For captions, Load takes a flag that defaults to false and sets options.captions on a copy of the ReadOptions. Only the tree command passes true. dump, check and rewrite load exactly as before, and that matters most for rewrite, which saves the file back.

Tests should cover several things:
- scan on a small fake simulator folder prints each aircraft with its .air path;
- --searchpath folders are included;
- a missing FSPATH gives a clean error;
- tree output now carries captions;
- dump and rewrite output stay byte-for-byte as they were.